The UDP port that feeds the RTP receiver drops datagrams when a camera sends a key frame, several hundred kilobytes at once, while the receive thread is busy in a callback. The socket's receive queue is capped far too small for a multi-Mbit/s stream, and the thread takes datagrams one call at a time. A late thread should find a whole burst still queued and drain it quickly. Order and sender must be preserved, and oversized or empty datagrams must be handled as they are today.

Right now OpenLocked asks for a socket buffer of kSocketBufferFactor times the read buffer, capped at kMaxSocketBuffer (131070). That is nowhere near a key frame of an 8 Mbit/s stream. I'll request a fixed large size instead and let the system trim it. If the system refuses that request outright, I retry with the old 131070 before failing with OptionFailed, so a strict host still opens. The factor constant goes away. ReceiveLoop reads one datagram per wakeup with ReceiveDatagram. I'll move the reading into a Drain helper that uses the new platform ReceiveDatagrams. It takes kBatchSize datagrams into fixed slots of slotSize bytes and keeps pulling batches without waiting until the socket is empty. Only the first call in a Drain waits, so a shut-down socket still ends reception at once.

I have to carry over the existing rules per slot. A zero-length datagram with an all-zero sender means shutdown, and an empty one from a real sender is skipped. A truncated datagram is lost and grows bufferSize_ by kBufferGrowth, so the slots need reallocating between batches. The header comment on GetReceiveBufferSize changes to say "each of the batch's slots". Tests should send a burst of three batches from two senders behind a held callback, with an oversized and an empty datagram inside it. They should check order, sender ports, payloads and the grown size of 5120. A second test should send a key-frame-sized burst, skipped when rmem_max is below the request.